When a player has moved the game folder to another drive and left a junction at the old install path, the update job can't update the game there. The installation and data folders should be taken as they resolve when the job starts, so files under a linked game folder get updated in place. The link itself should stay a link.

Right now OpenChecked always opens paths with FILE_FLAG_OPEN_REPARSE_POINT, and then checks the handle with HandleIsInside against JobFolders, the system-resolved paths. That is what stops links inside the game from taking a write elsewhere. But when the install folder itself is a junction, opening it gives the reparse point and not the folder it names. The job then probably judges the game folder to be outside itself and fails or rolls back, even though a junction on the whole folder is a normal thing players set up. My fix is to keep each folder as given, in a GivenFolders array that UseJobFolders fills in place of its local wide buffer. For a path naming one of those folders, OpenChecked leaves off FILE_FLAG_OPEN_REPARSE_POINT so the link is followed. The comparison is folded, so case doesn't matter, and it ignores trailing backslashes. An empty given folder never matches, since the path's length must be above zero.

Only the folders themselves are followed this way. Links below them still open as reparse points, so the existing protections stay as they are. The test moves Inst to C:\D-drive\game and puts a junction back at Inst. It then runs a job updating a.dat in both the install and data locations ("d,a.dat"). It checks that both files under the real folder hold the new content, that Inst is still a reparse point, and that no message boxes appear.